With a small history limit (a few tens of KiB), the history file plus its write-ahead log can outgrow the limit. SQLite's default page size makes even an empty history large, and the log is unbounded. A history should stay within the limit it was given, however small that limit is.

Today OpenHistoryForWriting takes only a path and a reason. When it makes a new history, Configure sets the vacuum mode before the first table, and the page size is left to SQLite's default. At small limits those pages make the fixed cost of an empty history a real share of the budget, and trimming frees space only a page at a time. The page size can be chosen only while the file is being made, so the caller has to pass it in. I add a pageSize parameter that defaults to 0, meaning SQLite's default, so other callers keep their behaviour. Configure issues PRAGMA page_size first, and only when make is true. Page size has to be set before anything is written, and an existing history keeps the pages it has.

The caller in OpenHistory computes the limit once. It derives the page size from that limit through HistoryPageSize, which gives 1 KiB pages below 16 MiB. It then bounds the log with BoundWriteAheadLog, and a failure there is reported like a failure to open. The trimming side should reserve the log's budget out of the limit. A lab test at 64K should pin this down: the limit deletes acknowledged rows before unsent ones, and the dropped rows it reports plus the rows sent afterwards add up to every row there was.